A BMP thumbnail that uses a palette is currently decoded whole before it is shrunk to the 64-pixel strip size. A 24-bit BMP and a PNG are already read row by row. Because the palette case holds the whole picture at once, a tall palette thumbnail can push an ornament over its memory budget and cause it to be refused, even though the load keeps only a small thumbnail. Palette BMP thumbnails should be read at strip size the same way, so they fit the budget like the other formats.

Today the loader reads PNG and 24-bit BMP thumbnails row by row at 64 pixels. A palette BMP is held whole while it is scaled, and the memory budget counts that whole picture. The test pins this down: a tall palette BMP under a 1,000,000-pixel budget is refused with "loading them would hold 4 million pixels at once, and at most 1 million are accepted for one ornament." That refusal is the defect. The load keeps only a 64-pixel thumbnail, and the temporary full decode is the only thing that breaks the budget.

I will make the palette BMP path stream its rows too. Each row's indices are expanded through the palette and downscaled as it is read, the same way the 24-bit path already works. I prefer this to raising the budget or special-casing palette files in the accounting, because both of those would leave the real peak memory in place. With this change the budget's count of what a decode holds beside the load drops to the thumbnail size for palette BMPs as well. I still need to check the palette decoder's handling of bit depths, bottom-up versus top-down row order, and row padding, so that a streamed read matches what the whole-image read produced.

In the test, the palette case now expects no error. The remaining error case, where the current slice's picture is kept whole at 3 million pixels, has to carry the full message text, because it no longer leans on the palette case to check the complete wording. The comment above the cases should say that BMPs of either kind are read row by row.